The test of the sweep's per-thread detector scratch runs only one worker thread. That thread sweeps a small lattice and then a larger one, one after the other, and compares the results with a plain lattice. Two threads never sweep at once, so the test would not catch threads sharing or overwriting each other's kept phases. That is the case that matters now that the scratch may cover lattices beyond one chunk. The wanted test has two threads sweep lattices of different sizes at the same time. After every sweep, each lattice's spread and quiet-sweep count must match what the exported detector computes on that lattice.

Separately, the comment above the stray-lower-word test claims more bit patterns than the test uses, and should be corrected.

Today `SweepsOnAnotherThread` starts one `std::thread`. It builds `prepared_pair` lattices of 1024 and then 4096 instances and runs `sweep_and_compare` against the plain twin. That checks that a thread's own `kept_phases` buffer grows correctly. It cannot show that two threads keep separate buffers, because the sweeps never overlap. The cap on the buffer now moves from `SLOTS_PER_CHUNK` to a larger bound, so more lattices go through the kept path. Concurrent use is the property worth pinning down.

I can't just build two `prepared_pair`s on two threads. The generator is shared, so the threads' draws interleave, and the fast and plain lattices of a pair would probably no longer start identical. Instead each thread makes its own lattice with `lattice_init` and compares it only with itself. Each step saves `consensus_steps`, runs `lattice_integrate_rk4` with `kStep`, and records `phase_var` and the new count. It then restores the old count and calls `detect_harmonic_consensus`, which reads the records directly. The restore matters because the detector changes the quiet-sweep count itself. The spread is compared with `same_bits`, so only exact agreement passes, and the step counts must be equal. Eight sweeps per thread give the scratch repeated reuse while the other thread is active.

There are a few edge cases. If `lattice_init` fails, or slot 0 is missing, the thread sets its mismatch counter to -1 and returns, so that shows up as a failure rather than a silent pass. Each thread writes only its own counter, and the main thread checks both with `EXPECT_EQ(…, 0)` after joining, which keeps the threads free of gtest assertions. The sizes 1024 and 4096 differ so that the threads would size their buffers differently. I am also correcting the stray-word comment: the test uses a lone bit or all ones, not every bit-pattern class.